A record made as a copy of another wrongly reports that its values live on a resource of their own. Texts pushed onto such a copy are then kept where they stand, in bytes the copy does not keep alive, or in blocks nothing frees. Copies should hold every pushed text as their own, whatever the source was built on.

The copy constructor copies the cells with `cells_(o.cells_)`. A copied pmr vector does not keep the source's resource, and it is not given `Heap()`. It probably takes the process default resource. `OnResource()` then compares the allocator's resource with `Heap()`, finds a different pointer, and says true. So a copy of a plain record, or of a copy, acts as if it sat on an arena. Its pushes go down the in-place or arena path (`SetTextInPlace` and its kin) and not the owned-copy path.

I will name `Heap()` in the copy constructor so a copy's cells really sit on the global heap. I will not let `OnResource()` keep reading the allocator pointer. A private `onResource_` flag is set once, in the resource constructor, as `resource != Heap()`, and left false by default. This ties the answer to how the record was made, not to whatever resource a vector operation happens to leave behind. The move constructor and both assignments still need a look, so they carry or reset the flag consistently. I also make `SetTextInPlace` inline and noexcept in the header. The test should copy a plain source and an arena source, copy the copy, and push a borrowed text plus long texts onto it. Changing the original bytes must leave every text intact.